The OKX adapter can only make raw signed GET and POST calls. It cannot place or cancel orders, read balances, positions or account info, set leverage, margin or position mode, or fetch market statistics such as funding rate, open interest, long/short ratio and leverage brackets. The Binance adapter is gaining the same operations, so OKX should match it. Orders should assume net position mode. Spot instruments should trade as cash. Stop orders should be refused, because the order model has no trigger price. Cancels must name an order the same way the exchange knew it when it was placed.

Today the adapter class exposes only `rest_get` and `rest_post`, plus the private `passphrase` and `key_`. Every trading, account and statistics operation the common interface expects is missing. The shared adapter state is changing so that `client_orders` maps the hyphenated order id text to a `ClientOrder` holding the symbol and client id exactly as sent. A cancel can then rebuild the exchange's view of the order. The error reader now also takes `sCode` and `sMsg` from the first data row, so a refused order reports the real reason.

OKX chooses margin mode per order through the trade mode, not through a standing account setting. So I make `set_margin_type` send nothing. It only records the instrument's mode in a guarded `margin_modes_` map. `margin_mode` reads that map back as "isolated", or "cross" by default, and feeds both order building and `set_leverage`. I could have made `set_margin_type` call the exchange, but that would probably not change how the next order is margined. The mode would still have to travel with each order. Spot needs its own rule: an instrument id with two segments, like BTC-USDT, trades "cash" whatever was recorded.

I pull order building out as a free `build_order_request`, returning the body, the instrument id and the client id. That way it can be tested without any network. The client id is the UUID's 32 hex digits, not the hyphenated text. That is exactly why the state has to keep the client id as sent, rather than re-deriving it when cancelling. All request bodies go through one writer, `write_body`. It writes compact JSON from string members with sorted keys, and escapes every key and value. Sorted output gives a deterministic body to sign and to assert on. Escaping keeps a quote in a value inside its string.

Stop orders get `OrderRejected` before anything is sent. Position mode is net, so no `posSide` is sent. The statistics calls are public requests and need no signing. The method implementations still have to be written in their own source files, and the factory and dispatch code needs a look to route these calls to OKX. Tests should pin down several things:
- the sorted key order and the escaping of a quote in a value;
- "cash" for spot and the recorded mode for derivatives, with "cross" when nothing was set;
- the 32-hex client id;
- rejection of stop orders;
- a cancel using the stored instrument and client id.